The colour picker's test file has grown heavier than it needs to be. Its header comment spends three lines explaining the X11 and offscreen split, and a one-line helper exists only to check the platform name. There is also a test that merely mirrors whether "&Start" is enabled against CanReadScreen. The suite should be trimmed to the checks that carry weight, with the same behaviour still covered, to match the tightening going on across the other test files.

Today the file has an OnX11 helper that compares QGuiApplication::platformName() with "xcb". Only PicksARedPixelOfAnotherWindow uses it, to skip when no X server is present. StartIsOfferedWhereTheScreenCanBeRead asserts that BitBtn2->isEnabled() equals TfrmPickColor::CanReadScreen(). That restates the form's own wiring rather than checking anything a user sees. I am dropping it, and the other test files are losing similar narrow tests in the same spirit. NothingChangesBeforeStart stays, and it still checks that the clipboard text remains "before".

I will inline the platform check into the one test that needs it and keep the same skip message pointing at tools/x11-run.sh. Keeping the helper would only add indirection for a single caller. The header comment shrinks to one line saying that reading real screen pixels needs an X server, the x11 run. The real-pixel test must still skip cleanly on the offscreen platform and still pick the red frameless window under xcb. I should confirm that QApplication is still included and that nothing else in the file referred to OnX11.